The compile-all benchmark that compares the project window with straight localdb runs gives unsteady ratios. SQLite's automatic copying of the log into the database file lands in whichever side's commit happens to come then. Each side's best round is then just the one that missed that cost. The comparison should be fair and repeatable from round to round.

Before each round, dropUnits removes every unit so that both sides create them again. It does nothing about the write-ahead log, though. As the rounds go on the log grows, and once it is long enough SQLite copies it back into the database file. That copy costs two syncs, about 25 ms here, and it lands inside whatever commit triggers it. Since only the best round of each side counts, the result depends on which side dodged the copy. The benchmark ends up measuring luck, not the window's overhead.

The fix I want is to force the copy at a known point outside the timed part, which is the end of dropUnits after the drops. I'll run "alter system checkpoint" through the session there, before validUnits is checked. That way each round starts from an empty log for both sides. I'll also update the file header and the comment on dropUnits to say why. Turning automatic checkpoints off would be another way, but it would make both sides unlike real use. A useful check is that the round times come out steadier across repeated runs.